The print service looks for Pdv.ini in a different place from the dovrapos command line and the configurator. Without --config it always reads $XDG_CONFIG_HOME/dovrapos/Pdv.ini (or ~/.config/dovrapos/Pdv.ini). The other tools keep Pdv.ini beside a portable copy, or in the user's folders for an installed one, and fall back to a system-wide Pdv.ini while the user has none of their own. So a service started with defaults can miss the settings the user just saved, or find nothing at all. The service should read the same Pdv.ini the other tools use, so that one configuration drives every entry point.

Today this file carries its own small XDG resolver. XdgFolder takes an absolute $VAR, otherwise falls back to $HOME plus a relative folder, and throws EFileError asking for --dados when neither is usable. DefaultPdvIniPath, DefaultTokenPath and DefaultDataFolder are all built on it. The file also has its own MakeFolders, which creates folders recursively with mode 0700. The root cause of the mismatch is that the Pdv.ini path is hard-coded here, while the decision of where Pdv.ini lives (portable versus installed, user versus system) is moving into a shared place-finding module, PdvPlaces. The configurator now takes a TPdvSurroundings, and the engine printer calls ApplyPdvIniFile with FindPdvPlaces().

So DefaultPdvIniPath should stop building its own path and return FindPdvPlaces().IniFileToRead(). That choice probably covers the case where the user has no Pdv.ini yet and the system one should be read. Reimplementing that logic here would just drift again. The token and the queue folder are not Pdv.ini, and they still belong in the user's config and state folders. They should come from the shared UserConfigFolder and UserStateFolder in UserFolders.h, not from a private copy. That makes XdgFolder and its cstdlib include dead. MakeFolders moves to UserFolders.h as well, and the header includes that file so its callers keep compiling. I should check whether the shared folder helpers raise a similarly helpful error when HOME is missing. The old message mentioned --dados, and that hint may be lost.

The header comment for DefaultPdvIniPath needs to say it is the file the other tools use. The engine printer no longer checks on its own that the file exists and defers to ApplyPdvIniFile. Tests should pin down that an installed service with no user Pdv.ini reads the system one, and that the token and queue default paths still land under XDG_CONFIG_HOME/dovrapos and XDG_STATE_HOME/dovrapos.